The check on whether the project file reads a typed value back as it stands lives with the property fields. The site window needs that same check elsewhere too. The rule should live in one place beside the other value rules, so every caller warns the same way and reports the result.

Today the property fields header declares IsReadBack, which is true unless the text begins with a blank, a tab or "//". It also declares WarnIfNotReadBack, which shows text 169 captioned with the product name. Both are implemented next to StorableFieldText and pull in programtexts only for that message. Tfrm_WebSite::FieldFinished calls WarnIfNotReadBack after a modified line edit loses focus. CheckValue in workspace/builders/namerule.h does this job: it warns and returns whether the value is read back. So I drop the two functions and their include, and point the header comment for StorableFieldText at CheckValue.

FieldFinished and the tests move to CheckValue, and the tests include namerule.h. The parameterised test should check that CheckValue returns c.ReadBack and shows exactly one message when it is false and none when it is true. The caption test keeps checking the exact message text and "Quillmark" for "// note". I should probably search for any other callers of the removed names.